When a program asks for its own files to be removed if it is killed by a fatal signal, the signal handlers are installed right away, even in runs that never create a file. Such runs still have their signal dispositions changed for nothing. The handlers should only come into effect once the program actually creates its first file. Signals that are ignored, or already handled by someone else, must stay as they are. A run that creates no files should leave signal handling untouched. Checking whether a file was left by us also should not ask for the effective user id on every call.

Right now removeOwnFilesOnExit walks every signal from 1 up to NSIG that is in fatalSet(). For each one it installs removeOwnFilesAndEnd with SA_RESETHAND and the fatal set as its mask. If the earlier action was not SIG_DFL, it puts that action back, so ignored signals and foreign handlers are left alone. All of this happens when the request is made, whether or not any file is ever held. Removal only matters once hold() has recorded a file, so installing the handlers earlier gains nothing.

My plan is for removeOwnFilesOnExit to only set a flag saying removal is wanted. hold() then installs the handlers the first time it runs with that flag set, and a second flag means this happens once. The install loop itself stays as it is, moved into its own function, so the rules about ignored and foreign handlers do not change. I put the check at the top of hold(), before the malloc, so the handlers are in place before the file's record is linked in. An alternative is to install the handlers in whatever code creates files. But hold() is the one place every tracked file passes through, so putting it there covers all of them.

The timing still needs a look. This only works if removeOwnFilesOnExit is called before the first hold(). If it were called after files already exist, nothing would be installed until the next hold(). Callers probably set it up at startup, but I should check. The flags are plain bools, so calling hold() from several threads at once could install the handlers twice. That is harmless, since the install is the same each time. Separately, factsOf calls geteuid() on every stat. I plan to cache the result in a function-local static. That assumes the process does not change its effective uid after the first call, which I should confirm.

A test should check that a run which requests removal but holds no file still has SIG_DFL for the fatal signals. After the first hold(), the handler should be removeOwnFilesAndEnd. A signal set to SIG_IGN beforehand, or one with a foreign handler, must keep its old action. A test should also confirm that leftByUs is still true for a regular file we own that has a single link.